The test server source does not match the project's formatting rules. Its opening comment runs past the column limit, and the access specifiers in the certificate helper class are not indented the way the style expects. Bring the file into line so the formatter check passes and later edits stay clean.

In this file the header comment describing the loopback server is one long line that goes past the column limit. TestCertificate also puts its public and private labels flush at column zero. The project's formatter style probably wants access specifiers offset by one space and comments wrapped at the limit. The file was likely written without running the formatter. That makes its formatting checks fail and adds whitespace noise to any diff that later reformats it. Behaviour does not change. The certificate generation with EVP_EC_gen and X509_new, the PEM paths and the singleton Get stay exactly as they are.

I could reformat the whole tree or relax the style rules. Fixing only this file keeps the change small and reviewable. Other files may need the same fix, so they are worth a look with the formatter too. No new test is needed. The existing connection tests should build and pass unchanged, and the formatter should report nothing for this file.